Images stored in N64 order, with every 32-bit word little-endian, are turned away today. Only the big-endian and byte-swapped orders are accepted. The tool should detect and accept word-swapped images by their content, then read and write track attributes, pools, course blocks and the internal name correctly, so patched output stays in the input's order.

Right now ReadAttrTable and WriteAttrTable check state.IsByteSwapped and call SwapPairs on the attribute table when it is set, so there are only two orders. The same branch is repeated at every place a block is read or written: the pools and pointer tables, the course blocks, the internal name and the checksum call. A word-swapped image needs each 32-bit word reversed, and the bool cannot express that. I am adding IsWordSwapped with an Order()/SetOrder pair, and one ConvertBlock(buffer, offset, order) that every read and write site calls. I prefer that to adding a third branch at each site.

ConvertBlock takes the file offset because a word reversal only means something on word-aligned, whole-word spans. For N64 it refuses a misaligned offset or a size that is not a multiple of 4, rather than quietly scrambling the data. That check applies here too. The attribute table is kTrackCount bytes at attrTableOffset, and I still need to confirm both are multiples of 4. Identification also has to try every order against the known names. Tests should round-trip a word-swapped image, check that the output keeps N64 order, and expect the error on an unaligned block.